The Claude hook client counts its time budgets from the moment it has parsed its flags. The agent's time-out, however, starts when the agent launches the process. On a loaded machine the startup delay is therefore spent without being counted. A road can then run up to its own budget and still be killed at the agent's time-out, and a killed hook loses everything it had gathered. Each road's budget should run from when the process started, with enough margin left to print and exit. A late start should still leave the longer roads time to read their event.

Today `cmdCerebroHookClaude` takes `RelogioHook::now()` right after `fs.Analisar` and uses it as `inicio`. It sets `x.prazo` to `inicio + kOrcamento` for reading the event. Later, inside the branches, it moves the deadline to `kOrcamentoPos` for PostToolUse/PostToolUseFailure and to `kOrcamentoParada` for Stop. The budgets are sized against the installers' time-outs: 2 s for most events, 8 s after a tool, 60 s at a stop. That sizing assumes the clock starts where ours does, and it doesn't. Whatever the process spent loading before reaching that line is invisible to us but counted by the agent.

So I take `inicio` as a parameter instead. The caller computes it from the process's start when it is serving the process's own stdin, and from now otherwise. The routing layer and the other hook commands take the same parameter. Their declarations and callers, tests included, still need a look so that every call site passes it. The post-tool budget also has too little slack against 8 s, so I lower it from 7000 ms to 6500 ms. That leaves room to print and exit.

The subtle part is reading the event. If I simply used `inicio + kOrcamento`, a start delayed past 1500 ms would give every road an already-expired read deadline. That is acceptable for the short roads, whose agent time-out is near anyway. It would be wasteful for PostToolUse and Stop, which still have seconds left. I add a small helper, `OrcamentoDaVia`, that maps an event name to its budget. The read deadline uses it this way. When the flag names a short road, the read deadline stays `inicio + kOrcamento`. Otherwise it is the earlier of the road's own end and `now + kOrcamento`. Once the name is known, I set `x.prazo = inicio + OrcamentoDaVia(nome)` in one place and drop the per-branch assignments. That keeps the name-to-budget mapping in a single spot instead of spread across branches.

There is one edge case. When `--evento` is empty, the name comes from the event body. The read deadline is then the short one counted from the start, because the flag gave us nothing to go on. After reading, the deadline still becomes the right road's, so a Stop named only in the body gets `inicio + 55000ms`. The helper trims nothing itself, so I pass it the trimmed flag, the same way `nome` is trimmed. If the process start can't be determined, the caller falls back to now. In that case the behaviour is exactly the old one, apart from the smaller post-tool budget.

A test should pass an `inicio` well in the past and check several things. For PostToolUse, the reader still receives a deadline about `kOrcamento` from now, never past the road's end. For a short-road event, the read deadline is `inicio + kOrcamento`, already expired, so the command returns 0 without output. For an empty flag with Stop in the body, the road runs under the Stop budget from `inicio`. With `inicio` equal to now, the existing expectations should hold unchanged.